The installer download accepts a file as complete once every expected byte has arrived, but it does not insist on exactly the offered size: a server that sends more than that, or announces a different length, is not refused. It also cannot check the file against the SHA-256 digest an offer may carry. A download should replace the target only when it has exactly the offered size and, when a digest is offered, matches it.

Today InstallerDownload takes a plain timeoutMs and an expectedSize, and checks the start URL and each redirect with UpdateOffer::isTrustedDownloadUrl. readChunks writes every chunk and reports progress against totalForProgress(), so nothing stops the body from running past the size the offer gave. I want the constructor to take the shared connection settings (URL acceptance and stall limit) that UpdateChecker and UpdateWindow now pass around as an UpdateConnection, plus the expected size and an optional sha256, where an empty value means there is nothing to check. That way one object decides which URLs are accepted, instead of each class asking UpdateOffer. I keep a QCryptographicHash member and feed it every chunk that is written. totalForProgress goes away: progress is always measured against m_expectedSize and clamped to 0–100.

The edge cases I care about are these. checkHeader should fail early when Content-Length is present and differs from the expected size, and it should skip status 0 and redirects. readChunks should fail as soon as the received bytes would go past the expected size, before writing the chunk. The final outcome then has to compare the digest when one was given, so the code that commits the file probably needs a look. Tests should cover these cases: an overlong body, a mismatched Content-Length, a wrong digest that leaves an older file in place, an empty digest that skips the check, and progress that never passes 100.